The token check that tells whether the installer runs with a limited token currently returns a tri-state HRESULT: 1 for limited, 0 for elevated, E_FAIL when the token cannot be read. Every caller must remember to compare with 1. That is easy to get wrong. It should answer a plain yes or no, with an unreadable token counting as elevated so no elevation is attempted. The header path for the own-image helpers has also moved and needs updating.

IsNotElevated opens the process token and asks GetTokenInformation for TokenElevation. Two cases return E_FAIL: the token cannot be opened, or the query fails, as it does before Vista. Otherwise it returns 1 or 0. The header comment tells callers to compare with 1, and the run services carry it as a long. A caller that tests it for truthiness treats E_FAIL as "not elevated" and could try to elevate on a system that cannot. I am making it return bool and folding both failures into false. Only the unelevated-and-readable case is true. That matches what callers already did when they compared with 1, so behaviour stays the same, and the misuse becomes impossible.

The header comment, the isNotElevated function pointer in RunServices, the fake machine in the update-run tests (including the "token query failed" case, which now expects false), and the elevation helper test all switch to bool. The test should pin down three things: false when the token cannot be read, true exactly when TokenIsElevated is zero, and true under the limited copy. I am also updating the include to payload/format/own_image_win.h.